Adding pictures through the file dialog changes the process's current folder. That breaks collections that were opened by a relative path. After the user adds pictures from another folder, saving writes the collection into that other folder, and relative entries no longer resolve. The add-picture dialogs should still open where the last one ended, but without touching the process-wide working directory.

Today AddPictureFiles opens its preview dialog at QDir::currentPath() and afterwards calls QDir::setCurrent with the folder the dialog ended in. AddPictureFolder also seeds its browse dialog from QDir::currentPath(). This works as a "last folder" memory, but it borrows the process working directory. Anything that still resolves paths relative to the current folder silently changes meaning after an add, such as a collection opened as "rel.kir" and then saved. I'd rather keep the remembered folder on the frame than try to restore the current directory after each dialog. Restoring is easy to miss on early returns, and the dialog state really belongs to the window. The frame can start the remembered folder from QDir::currentPath() at construction so first-run behaviour doesn't change.

CMainFrame needs a getter and a setter for the remembered folder, and this file can drop its QDir include. The opened document's path probably also needs to be made absolute when it is opened. That part still needs a look. The tests should pin two things. First, a second add dialog starts in the folder where the first one ended. Second, after opening a collection relatively and adding from elsewhere, the current folder is unchanged and saving does not create the file in the other folder.